In the connection log, the "connected" state line looks exactly like every other info line. spdlog has no notice level, so that line goes out at info and gets the ordinary text colour. It should stand out in a distinct colour of its own, between routine info and warnings, so people can see at a glance that the session came up. Anything else that reads the log should still see a plain info line.

At present the text-storage log handler colours each line from its level alone. Its Entry carries only the text and the level, and append sets the foreground from color(level). SecureSession logs its state lines at stateLineLevel, and a comment there says that connected goes out at info because spdlog has no notice level. So nothing separates connected from connecting or authenticating. I don't want to invent a fake level, because every other sink would mishandle it. Instead I'll carry the hint in spdlog's source_loc. A notice goes out at info with a fixed mark location, and the handler checks for that mark in sink_it_. Other readers just see info. The mark may be used from other libraries, and each library can hold its own copy of the literals, so I compare by line and by strcmp on filename and funcname rather than by pointer. I also check both for null first, because an unset location has null pointers.

Only an info line carrying the mark becomes a notice. A warning with the mark keeps the warning colour. Entry gains a notice flag, and append picks a green noticeColor() when the flag is set. SecureSession needs a write path that takes a location and a logNotice that uses the mark, and setLastState sends connected through logNotice. The tests should cover the mark itself, a copy of it at other addresses, an unmarked line, an unrelated location, and a marked warning. A session test should check that each state line has its expected colour.